Once the upload room is full, a device can keep every other device out just by re-making its uploads often. A fresh upload counts as progressing for a short while even though it has stored nothing, so a crowd that starts uploads afresh every 25 s, each shielded as young for 30 s, gets newcomers refused "busy" indefinitely. An upload should be judged only by what it actually stores. One that has stored nothing should give way to a newcomer however young it is, unless a chunk is being written into it.

Today, when every slot is taken, a newcomer's meta takes room in a fixed order. First to go is an upload quiet for `quietGivesWay`, the quietest first. Next, the address holding the most uploads gives up the one that stored the fewest bytes, if it holds more than the newcomer's address would. After that, an upload storing below `progressFloor` gives way. Otherwise the newcomer is refused as busy, unless its own least recently changed upload may give way. On top of all that, an upload made within `youngFor` counts as progressing, and that exception is the hole. The quiet-crowd scenario makes it plain: the uploads are re-made every 25 s and each is shielded for 30 s. None of them is ever quiet, and none is ever below the floor in a way that counts, so every newcomer gets 503.

The fix is to drop the young shield and judge each upload only by the bytes it stored over the last `quietGivesWay` against the floor, 1 MiB per ten minutes. A just-made upload that stored nothing is then the first candidate, and among those the one quiet longest goes. I could shorten `youngFor` instead, but any fixed grace period can be beaten by re-making uploads just inside it, so I'd only be moving the threshold. What stays protected is narrower and tied to real work: an upload with a chunk body being written, or one whose connection is waiting between chunks.

The fairness step also has to respect progress now. An address holding more than one upload that stores at the floor can still give one up to even out shares. I'm adding a limit for how many uploads count as guaranteed; the fixture sets it to 1, and its exact meaning depends on the shared room rule, which I still need to read.

Several existing tests assumed that young uploads stay put. In the fair-share and full-share fixtures I have to make the holders actually store a chunk of `kBody` bytes, with `progressFloor` set to `kBody`, so they reach the floor. Only then do "takes room only from an address holding two more" and "refused when every address holds one" still mean what they say. Cases elsewhere where a newcomer used to get busy beside a folder-sending device now get 200, because an upload that stored nothing gives way, and never one of the device's. The keep-alive attack case now admits more newcomers in turn while the phone's upload survives. The header comment describing the rule also loses the `youngFor` sentence.

The edge cases need care. At exactly the floor, an upload progresses; one byte less and it doesn't. Both uploads must store within the window, so I'll advance the clock by `quietGivesWay - 1` to make sure idleness isn't what decides it. Connections must be drained first, since a connection waiting between chunks keeps its upload. After a restart, folder modification times still have to stand in for when each upload last changed, and the one quiet longest must be the one to go.

I'll pin these down with a two-slot test. With one upload at the floor, a newcomer displaces the other when that one stored `kFloor - 1`, and is told busy when it stored `kFloor`. I'll rewrite the quiet-crowd test so that a never-storing crowd yields immediately once `betweenChunks` has passed and none is waiting. A held chunk should keep its upload while the next-quietest goes. After the restart, whichever upload leaves must be the one with the oldest folder time, and the room stays at exactly `kCrowd`.